Setup associates only .sln files with the launcher, so the newer .slnx solution format still opens in whatever program Windows had for it before. Opening such a solution from Explorer bypasses version matching and can start the wrong Visual Studio. Setup should take over .slnx the same way it takes over .sln, remember the earlier file type of each separately, and give both back on removal. The end-to-end shell test should show that opening a .sln and an .slnx side by side each reaches the editor that its own .vs folder points to.

Today the shell-road test puts one solution, "My App.sln", under a blank-containing temp folder. It creates a .vs\My App\v16 folder and opens the file through the shell. It then waits for the fake VS 2019 devenv to log a run and, when the log holds exactly one, checks that run for the expected command line, the current folder at PikroExec, and not being started hidden. It also checks that VS 2022 was never started. Before running setup it sets the .sln file type under HKLM Software\Classes to VisualStudio.Launcher.sln, because setup only takes an association over from a plain foreign type it finds there.

Setup is gaining .slnx. The discovery code now keeps one remembered original type per solution kind, reading and writing each under its own store key (kKeyOrgFType and kKeyOrgFTypeSlnx). The installer and setup tests now expect .slnx to end up as PikroSln and to be restored on removal. This end-to-end test should prove the same thing through the real shell open. Setup only takes over a type that is already there, so I also have to seed .slnx with VisualStudio.Launcher.slnx before running PikroInstall.exe. If I don't, the association never happens and ShellOpen of the .slnx goes nowhere.

I want the two kinds side by side in the same folder, so the launcher has to pick each one's editor by its own .vs subfolder. The .sln keeps .vs\My App\v16 and should reach vs2019. The .slnx gets .vs\My App.slnx\v17 and should reach vs2022. The different folder names, and the different versions, mean a mix-up between the two kinds would send a file to the wrong editor and fail the test. I could write a second TEST for .slnx, but that would repeat the whole install and editor setup. A small table of {solution path, version folder, expected editor} walked in a loop keeps one install and states the rule once. A SCOPED_TRACE with the solution path makes any failure name which kind broke.

The file body changes to "<Solution />". That fits .slnx, which is XML, and the launcher probably picks by the .vs folder rather than by the content. I should still check that nothing sniffs the .sln header line before relying on that for the .sln case. The per-run checks carry over unchanged: command line quoting of devenv and solution path, current folder at install\PikroExec, and not started hidden. They are now written against o.editor and o.sln.

The old "vs2022 log is empty" assertion no longer holds, because the .slnx legitimately starts VS 2022. After the loop I'll assert each log holds exactly one run instead. That still catches a stray launch: if the .sln also went to vs2022, or either file started twice, a count would be two. Inside the loop, WaitForFakeDevenvLog for count 1 on the expected editor comes before reading the log.

Cleanup still calls DeleteSlnAssociation and ResetStore. That helper probably only removes the .sln key, so I need to look at it and make sure .slnx is cleaned up too, or it will leak into later tests. The test's leading comment should say that both .sln and .slnx are associated and each reaches its matching editor.